The grammar generator gives the parse actions no way to name a production except by its number, so any renumbering quietly breaks them. Grammar authors want to tag a production with a name and have the generator publish those names for the parse actions. Both generators should also share one way of reporting errors.

Today this header declares its own Diagnostics class, which gathers "file:line: message" strings. The grammar tool's main prints them through a local Fail helper. The lexer generator already has a Diagnostics of its own, and it is moving to tools/common so both tools can use it. So I drop the local class here and include tools/common/Diagnostics.h. The grammargen sources still call Error and Messages, and main will switch to diag.Report(stderr). I still need to check that the shared class keeps the same constructor and Error signature.

For naming, I give Production a label string, left empty when the production has none. The parser fills it from a trailing [Name] word. I keep it on the production itself, not in a separate side table, so the header writer can walk the productions in order. Tests should cover a bad label, a label used twice, and a label that is not last on its line. They should also check that a labelled production with no right side still needs %empty.